When the input is left on the system default and the default switches during a run, the mixer reloads the new default's channels. Mutes, names and scan verdicts then reach the wrong streams and get saved under the wrong device. A channel scan also keeps going when its input is switched, stopped, closed or lost, and judges one device's channels with another's audio. The mixer should stay tied to the device actually being captured until the run stops. A scan that loses its input should mute nothing and say why in the notice. A "%1" in a device name should also show as it is.

Today the mixer has no fixed device. `loadChannels` asks `currentDevice()`, and `saveChannels` and `renameChannel` ask it again. With `m_deviceUID` at nullopt, `currentDevice()` follows whatever the system default is right now. So if the default input moves while a run captures another device, a reload puts the new device's channels on screen. An edit made after that is written under the new device's key, and an empty rename gets its default name from the wrong device. A capture does record its own uid and name in `m_captureUid` and `m_captureName`, but nothing compares them with the mixer.

I'll add a member `m_channelsDevice` that records the device the channels were loaded for. Saving and default names then use that device and no longer query again. In `loadChannels`, while running with a capture open, a device whose uid differs from `m_captureUid` leaves the mixer alone, so the channels stay the captured device's until the stop. I could have pinned `m_deviceUID` to the captured uid instead. That would overwrite the user's stored choice of "system default", so I keep the choice and pin only the mixer.

Scans have the same problem. `cancelScan` drops a scan silently, and nothing calls it when the input changes. I'll add `abandonScan(why)`. It does nothing when no scan runs. Otherwise it cancels the scan and sets the notice "Couldn't finish the scan: " plus the reason plus " Nothing was muted." I call it from `selectDevice` (outside the demo), and from `loadChannels` when a scan owns a capture on another uid. In `beginCapture` the run takes over the scan's capture only when `m_scanOwnsCapture` holds and `m_captureUid` matches the device the run would open. To decide that I pull the target logic out of `openCapture` into `captureTarget()`: the chosen device, else the default input. If a scan owns a capture of another input, `beginCapture` abandons it before opening, so one device is never recorded under another's name. The header comments for `stop` and `scanChannels` promise that a scan riding along with a run ends without verdicts when the run stops or its capture is lost. `stop` and `captureLost` probably need `abandonScan` calls too, and I still need to check them.

While I'm in these notices: device names are spliced in with chained `arg()`. A name containing "%1" would have later arguments substituted into it. I'll concatenate instead, or use the multi-argument `arg()` overload. That covers the connected notice, the open and start failures, the "giving %2 of %3 channels" status and the scan summary. `saveChannels` also moves to `setJson` with `encodeListJson`, so the stored text keeps its documented key order.

Edge cases to check. When no device is present, `m_channelsDevice` is nullopt and `saveChannels` writes nothing. The demo never touches stored settings and never abandons a scan in `selectDevice`. `abandonScan` called with no scan running must leave the notice alone. A device with fewer than three inputs still clears the mixer, but now records the device it cleared for.

Tests should pin these down. Change the default input during a run: the channels stay the same, and a mute is saved under the captured uid. After stop, a reload picks up the new default. Select another device during a scan: nothing is muted and the notice begins "Couldn't finish the scan: the input changed." Start on a different device while an idle scan runs: the scan is abandoned and a new capture opens. Start on the same device: the scan's capture is taken over. A device named with "%1" appears literally in the notices.